The image-to-WAV conversion tests only use small inputs. Multi-megabyte images go through a different path in the converter, and nothing checks that their output is correct. A test should confirm that a large file converts exactly as a small one would.

Today the WavImageTest cases feed the converter short, long-ish and odd-length inputs. Those inputs probably never reach the handling meant for big images, which uses large pages, sets aside room beside the load and grows its buffers several times. A mistake in that handling would not show up in any current test. I want one input of a few megabytes that walks that road. The test should check the result the same way the small cases do, so that any difference between the two paths shows up as a failure.

I'll build the input with test::PatternBytes, giving it a 140-byte lead plus 3 MiB plus one extra byte, so the length is odd and crosses several growth steps. The test should pin down several things. The output size should be 44 plus twice the input size less 141. The RIFF size at offset 4 should be that total less 8, and the data size at offset 40 that total less 44. The samples should be byte-equal to ReferenceSamples. The progress gauge should finish at its maximum, which rules out a stall partway through one of the growth rounds.